When an entry template puts a file's own text in unescaped, the whole file is read into a separate buffer and then copied into the composed output. For large files this doubles the memory held per entry and adds a full extra copy. I want the text to land in the output only once, with the output unchanged however often the placeholder appears.

Today Compose handles an unescaped Field::Content piece by appending Content(names). Content reads the file through reader_ into content_, via AppendLines, and caches it with haveContent_, so the bytes sit in content_ and again in composed_. My plan is to read straight into composed_ the first time that piece is met. I record where the text starts (contentAt_) and how long it is (contentSize_). Later unescaped occurrences append that range of composed_ to itself, which std::string::append allows. Content then returns a std::string_view, pointing into composed_ once the text is there, so escaped uses skip a second read. Its declaration in the header changes to match. If an escaped piece came first, haveContent_ is set and I append content_. A failed read appends nothing, so the range is empty.

contentAt_ must be reset to npos in ProcessFile next to the other have-flags, or a stale offset would leak into the next entry. That view points into composed_, and composed_ may reallocate while AppendValue appends to it. I still need to check that escaped content is copied safely, and that nothing trims composed_ before the range. Tests should cover repeated, mixed escaped and unescaped, and unreadable-file placeholders.